The fuzz targets only prepare the shared services when an input starts; nothing is guaranteed to run when an input ends. State from one input can therefore carry into the next and spoil reproducibility. Each input should be set up and closed down as one clear, bounded unit.

Every harness, including this enciphered-file one, calls fuzz::setUp() as its first statement and then runs the input. That is a one-way call, so any work that should follow an input (probably settling queued events or putting shared state back) would need a matching call before every return. Some harnesses leave early: the update-check target returns -1 when its server is not ready. A closing call placed by hand is easy to miss on such a path. I would rather have a const object whose lifetime is the input. A scope-bound helper prepares on construction and probably does the closing work in its destructor, and that covers early returns without further edits.

The support header becomes FuzzServices.h, and every target switches to it together, so no caller is left on the old setUp. The function-local statics (scratch folders, the server port, the ready flags) still live across inputs. That is intended, and the scoped object must not undo them. A test should show that running one input alone gives the same result as running it after others.